The tests bring the main window's rows up to date with the model by calling `tick()`. That mixes a full refresh of the page together with whatever else the periodic tick does. The tests should instead use a clearly named, explicit way to sync every row from the model. That way they don't depend on timer side effects.

Several MainWindowTest cases change the model, for example `model.setAction(3, 4)`, or show the slot page. They then call `window->tick()` so the rows reflect that state before the test sends keyboard or wheel input. In TheKeyboardAloneChoosesAProgramForF5 the key step comes after choosing CustomProgram for row 5. The test needs the row's path field to appear in the tab order before it checks focus, and today it relies on `tick()` to do that. Because `tick()` is the periodic entry point, it probably does more than sync the rows. Using it this way ties the tests to timer behaviour.

I am giving MainWindow a public `syncAll()` that only pushes model state into every row, and the tests will call it in place of `tick()`. That states the intent directly. `tick()` itself probably still needs a look, since it may delegate to `syncAll()` or may have been renamed. The tests should still pin down two things: after the sync, tabbing from the action list reaches `window->row(5).pathField()`, and row 3 shows the action that was set in the model before the wheel test starts.